A handful of lines in the end-to-end test source run past the project's line-length limit, so the formatter check flags the file and every later edit nearby picks up unrelated reformatting noise. Bring those statements back within the limit in the layout the formatter itself produces, so that running it over the file changes nothing. The tests must keep checking exactly what they check today: same shell commands, same expected strings, same table entries, same failure messages. This is purely a layout cleanup.

The overlong lines are all ordinary test code. One is the statement in LAUF that builds a shell command running python3 -m json.tool and jq -e .totals over bericht.json and compares the std::system result with zero. Others are an EXPECT_EQ against a fixed 66-character reference prefix, the vIst.push_back that joins object, property number, answer type and effect, an EXPECT_EQ with a streamed f.cArgs and sDev message, a string append inside TRUNKS, one table row in the router test, and the ternary that builds sErwartet. Each of them exceeds the column limit, so the formatter wants to rewrap them. None of them is logically wrong.

There is no behaviour to fix, so the plan is to rewrap each statement the way the formatter does, not by hand in some other style. The file has to come out unchanged on the next formatter run, or the check fails again. For the std::system call, that means putting the whole call on a fresh line after the assignment, splitting the string concatenation at a + operator, and moving .c_str() onto its own indented line. It reads oddly, but any hand layout would just get rewritten. Likewise, the streamed message after EXPECT_EQ moves to a continuation line beginning with <<, and the sErwartet ternary starts on the line after the '='.

The aggregate table of Fall entries in the device-status test needs a closer look. When one braced element no longer fits, the formatter probably stops bin-packing that initializer and puts every field on its own line. So the rows with "-R0", "-R0 -P2" and "-R0 -P2 -M" each get their argument string, route string, status map and problem map on separate lines. The "4444" problem map breaks further into one pair per line. That is more vertical space, but it makes the rows easier to compare. In the router table only the last row is too long, and it just wraps after "dnet".

The risk in this kind of edit is changing a value by accident. The main hazard is string literals. The reference prefix in the abort test contains runs of spaces that count toward the 66-character substr, so it has to move whole onto a continuation line and not be split or re-spaced. The same applies to "\x81" in the timeout message and to the route line with its padded columns. In the shell command, the split has to fall between w and a literal, so that " " + w + "/bericht.json" still produces exactly the same path and no space is added or lost at the join. In TRUNKS, the object name and "\n  units 62\n" have to join exactly as before.

Nothing outside this file needs changing for this. If a formatter configuration drives the limit, it stays as it is; I only make the file conform to it. Other places in the file that already fit should not be touched, to keep the change small.

No new test is needed, since the change adds no behaviour. The check is that the suite behaves exactly as before: the same E2e cases pass, and any failure still prints the same diagnostics. A formatter run in check mode should then report the file as clean, which is the property I actually want to hold from now on.